The sensitivity bench has no yardstick for how well a receiver could do at best. Its measured character-error curves can't be put beside an idealised reference on the same channels: steady noise, flat Rayleigh fading at each catalogued Doppler, and the Watterson conditions. I want the sweep tool to be able to print that ideal table on request, and I want the model checked against known figures so it can be trusted.

Today `Run` takes one of two routes. It does the noise-hours run when `noiseHours` is set, and the normal sweep otherwise. Neither route estimates what an ideal receiver would achieve, so there is nothing to read the measured rates against. I'm adding an independent Monte-Carlo model of an ideal receiver. It takes an optional fading channel, an SNR, a character count and a seed, and it returns a result with a `Rate()`. When the sweep options ask for the ideal table, `Run` writes that table to stdout with a progress printer and returns 0 early. I keep this as its own early exit instead of folding it into `RunSweep`, because it needs no scratch directory or receiver processes, and it just reuses the job count.

The test should tie the model to the figures already written beside the receiver limits. Steady noise at -8 dB should give about 1.8 %. Flat Rayleigh at 1 Hz and 0 dB should give about 0.74 %. Rayleigh at 0.1 Hz and +6 dB should give about 0.85 %. Each check uses 20000 characters and a fixed seed, and the tolerance is wide enough for Monte-Carlo scatter. The slow-fading case gets the loosest bound, because slow fades make errors come in bursts. The test also pins the channel list that default options produce. It should be one steady entry plus one per `RayleighDopplersHz` entry plus one per `WattersonConditions` entry. That way, if the catalogue grows, the table grows with it.